The formula statistics ("统计公式") reject input typed in some ways that other number fields accept. Examples are a wide-character end issue or operator, or a number typed in an unusual form. The end issue, the operator and the number should be read the same way as elsewhere. The grid's remembered inputs should also match the condition that was actually counted.

At the moment RunFormulaStats passes endText straight to ParseStoredIssue, and opText and numText straight to ParseFormulaCondition. Typed text is never normalised, so input the rest of the app reads through TypedNumbers or TypedDecimal fails here with "无数据！" or "条件错误！". I will read the end issue and the operator through TypedNumbers. The number goes through TypedDecimal, because a condition value can probably carry a decimal point. I do the normalising inside RunFormulaStats, not in the caller, so that every caller gets it. The normalised operator and number are stored in the result, in new opText and numText fields.

frmShaHao::Command1_Click currently remembers the raw operator and number combo texts in `shown`, with the end issue taken from s.endIssue. After this change it should build `shown` from std::to_string(s.endIssue), s.opText and s.numText, so the remembered condition is the one that was parsed. The opText and numText fields are set before the database check, so they are filled even when the run stops early. The header comment should state how each input is read. A test should check that a wide-character end issue and number are accepted. It should also check that `shown` holds the normalised text, not the raw text.